Decks with a .sens card get no sensitivity analysis today: the runner notes that it has no sensitivity analysis and leaves the card out, so sensitivity output never appears. I want .sens, both the dc and the ac forms, run and printed the way the reference prints it, including .print sens cards.

In Printer::begin, only "noise" and "tf" count as plots of named vectors. Every other analysis is treated as node voltages and branch currents and goes through engine->findNode. A sensitivity plot's vectors are named after parameters, not nodes, so they would be looked up as nodes and probably dropped. "sens" has to join the named kinds. There is a further wrinkle: the ac form of sensitivity gives complex values. Printing a single Form::Value for each name would lose part of each number. The comment I'm adding says small-signal sensitivities print whole, as real and imaginary parts. So when the plot is named, complex and of kind "sens", I add two columns, real(name) with Form::Real and imag(name) with Form::Imaginary. Noise and tf keep their current single-column path.

The reader also needs work. It gets a sens card parser that replaces the note saying the analysis is left out. "sens" is added to printkinds, and in a named-vector .print card the word "all" is skipped. The named-vector comment grows to cover sensitivity too. Tests should run a dc .sens and an ac .sens through .print sens and pin down the real and imaginary column names and their values.